Scratch files such as the configuration updater's .$$$ file are made by truncating whatever is already at the name. If a symlink has been left at that name, the updater writes through it and clobbers the file it points to. A dangling link causes a file to be created at its target. Creating a scratch file should never write through a link, and a name that is already taken should be refused.

Today `Dos::Create` and `CreateStaged` both reach `CreateFile` with a bool. The non-staged path calls open with O_RDWR | O_CREAT | O_TRUNC. That follows a symlink at the name and truncates its target, or for a dangling link it creates the file the link points to. `UpdateUtility::RunUpdate` calls `Rewrite` on the scratch path, so a link planted at KORVANE.$$$ gets written through. I want a DOS-style "create new" (function 5Bh): it fails with 80 when the name is in use and otherwise makes the file itself. Swapping the bool for a three-way kind lets truncate, staged and new share `CreateFile`. The new kind adds O_EXCL | O_NOFOLLOW in place of O_TRUNC. An early return on `r.value.exists` gives kFileExists. That check probably misses a dangling link, so O_EXCL still has to catch that case through errno, and `FromErrno` needs a look to confirm EEXIST maps to 80. The updater should erase a stale scratch file left by a killed run and then call `RewriteNew`. That Pascal-file method probably still needs adding.

The test plants a link to a real file, a dangling link and a plain file. Each one must be refused with kFileExists, leave the victim unchanged, and create no "nothing-yet" target. After `Erase` removes the link, creating the name must succeed and write a regular file, and the victim must still be intact.